A window that is closed and then shown again, and that posts records again, should have those records followed to its second close just as at its first. Each stretch a window is open should get its own watching, so late replies never stay tied to a stale group.

Today postRecord opens a new group when the window has none in m_openGroups. It installs the event filter and the destroyed connection only the first time it meets the window, which m_watchedWindows records for the window's whole life. A window reopened after its close gets a new group, but it relies on watching set up for its first group. If windowClosed drops that watching, the second close is probably missed and the group stays open. I still need to look at what windowClosed undoes.

My fix is to tie the watching to the group rather than the window. I install the filter and connect destroyed whenever a new group opens. A second installEventFilter on the same object only moves the existing filter. A repeated destroyed connection calls windowClosed more than once, and I should confirm a call that finds no open group does nothing. m_watchedWindows and the QSet include then go from the header. A test should close, reopen, post and close a window, then check that its records settle and that its destruction does no harm.